During a folder slide show, there is no way to keep a particular picture from coming up again. If a folder holds a photo the user does not want on screen, the only choices are to remove it from the folder or to drop the whole folder from the show. The user should be able to press a key while the picture is shown and never see it in the show again. That choice should hold across later shows, and the settings should offer a way to bring such pictures back.

Today FolderShow::readPicture takes a found path, reads the head bytes to see whether the file is a picture, and decodes it. The only way a picture leaves the rotation is failed(index). That call tells the sequence and the watch to pass over the index, but it lasts only for the current show. Nothing persistent says "never this file". I want a list that the program's thread loads before the show and saves afterwards. The worker adds to it when the key is pressed. Because both threads touch the list, FolderShow gets a pointer to a shared struct guarded by a mutex, and the pointer stays null when no list is in use.

Matching on the path alone is not enough. If a user deletes a file and later drops a different photo under the same name, it should not stay hidden. So each entry carries the file's size and its last write time, both read through GetFileAttributesExW on the long-path form of the name. In readPicture I check the list before reading the head bytes and return null on a match. I skip the stat call when the list is empty, so ordinary shows do no extra disk work. hide(index) records the path, calls failed(index) so the rest of this show skips the picture, then stats the file and adds it. It returns the path only when the add succeeds and marks the list changed. If the file is gone or the list refuses the entry, it returns an empty string, and the caller does not log or report a hide that never happened.

Beyond this file, the window needs the key wired to a Hide request, limited to folder pictures, and the settings page needs an "unhide" button that clears the list. Tests should pin down several cases: a hidden file is skipped, a file with the same path but a changed size or time is shown again, an empty list never stats, and hiding a vanished file returns empty.